Running tonvera-file over a music library is awkward today. A folder given on the command line is refused as "is a directory", so every file has to be listed by hand. After a batch there is no tally of what happened. A mistyped option dumps the whole usage text instead of saying what was wrong. `--option=VALUE` and `-jN` are not accepted, there is no `--version`, and `--notation short` is refused.

The tool should walk folders in a stable order, skipping hidden entries and non-audio files, and print a one-line summary for batches. Command-line errors should be one precise line. Plots should be easy to find and read.

Today a directory argument falls straight through to the reader and fails with "is a directory, not an audio file". A batch prints per-file errors on standard error and nothing else. Any bad command line exits 2 with the usage text, which the current test only checks for "usage: tonvera-file". `--notation short` is one of the rejected cases. A batch user cannot tell how many files were covered, and a typo gives no hint of which option was at fault.

For folders I want a recursive walk whose output order does not depend on the filesystem, so I sort by plain byte order of the path. That puts "Z.wav" before "a/…" and "b/10.wav" before "b/2.wav". A natural-number sort is tempting, but byte order is predictable and easy to state. Hidden files and folders are left out of the walk. A link to a folder is not followed, because it can loop, as a link to ".." would. A link to a file counts as that file. Inside a folder, a file that is not audio is counted as skipped rather than failed; a cover image or playlist is normal there. A file named explicitly keeps today's behaviour: a non-audio file still fails, and a hidden file named on the command line is read. A folder that cannot be opened is reported as "cannot read folder: permission denied", counts as one failed file, and the walk continues. An empty walk says "no file found" and exits 0.

The summary line goes on standard error only when more than one file was involved, so single-file use stays quiet. It counts analysed, no key, skipped and failed. With `--write-tags` it adds tagged and unchanged. Untaggable containers therefore show as failed, and the other suites' expected stderr need the extra line, including the closed-pipe case, where the summary still reaches standard error. The safety test that passed the temp dir as a bad file must instead use a folder holding only a text file, which lands as skipped.

For the command line I move to one message per mistake, then "try 'tonvera-file --help'". I accept `--opt=VALUE` and `-jN` alongside the two-argument forms, and an option that takes no value, such as `--json=yes`, is an error. `--bogus=3` reports the name without the value. `--json` with `--csv` is refused. I add `--version`, printing the name and TONVERA_VERSION, and allow `short` as a display notation as well as a tag notation.

Plots go in the `--plot` folder, named after the input file. When two inputs share a basename, the second gets a "-2" suffix and a stderr note saying where its picture went. With `--plot`, JSON lines gain a "plot" field; without it the line is unchanged, so it still matches what the Python package gives. The SVG should mark segment boundaries, show a colour scale, and carry axis and legend labels.

Tests need to pin down the exact sorted list from a tree with hidden entries, symlinks and non-audio files, and the exact summary text. The unreadable folder case needs care under root, where permissions do not bite, so the tool runs as nobody through setpriv. Tests should also check that joined and split option forms give identical output. The plot tests count boundaries: 13 s in segments of 5, and 12 s with a 2 s tail that only joins the whole, each give two.